When every qubit is measured, non-collapsing measurement first builds a full probability list with one entry per amplitude. That is a large extra allocation on big states. Sampling should read each outcome's probability straight from the amplitudes instead, and give the same counts as today.

Right now measure_noncollapsing calls get_prob_list(m_measure_qubits) and walks the resulting vector, accumulating probabilities against sorted uniform draws. When there are no counts and the measured qubits are a permutation of all the state's qubits, each list entry is just the squared magnitude of exactly one amplitude. The list then duplicates the state's size as doubles. So I'm adding two public QResult queries. One says whether the list would be one-per-amplitude: counts empty, amplitudes non-empty, fewer than 64 qubits, size equal to 2^n, every listed qubit below n and none repeated. The other maps outcome r to its amplitude index, where bit k of r goes to the k-th listed qubit.

The sampler chooses per call and otherwise uses the list as before. The test must pin down bit-exact equality with get_prob_list for several orderings. It must also check that subsets, duplicates, out-of-range qubits, extra qubits, empty lists, counted results and empty results are all rejected.